When a send fails today, the tool always tells the user to open the device first, even when the channel is open and the adapter simply refused the frame. In the hybrid-mode burst, one refused frame silently ends the whole run. Refusals should be reported as refusals. A burst should keep running through them and report at its end how many frames were refused out of how many sent.

In this file the position-request path in on_pushButton_TP_Enable_clicked answers any failed transmitFrame with showOpenDeviceFirst. The burst worker started by on_pushButton_TP_start_clicked breaks out of its loop on the first false from transmitFrame and assumes the port was closed. But transmitFrame returns false in two cases: the channel is closed, or the adapter refuses the frame while the channel is open. Mixing them up gives the user the wrong instruction, and it ends the burst early. I tell the cases apart with canThread->isOpen, which means the CAN header has to be included here. The single-send path switches to showSendFailure, which picks the right box.

In the burst I only break when the send failed and the port is no longer open. I count every other frame in a SendTally kept local to the worker, so refusals don't stop the run and the timing grid against t0 + k * kBurstStep stays the same. The tally goes to the GUI thread by value together with finishHybridBurst, and reportRefusals writes at most one log line and at most one box there. I don't route it through the shared sendTally member, because CAN_transmit counts only sends made on the GUI thread. An early return on a stop request skips the report, as it already skips finishing. A test should check three things: a refusal in the middle of a burst keeps the remaining frames going, a closed port still ends the burst quietly, and the final counts match.